When the bank-account completion command is interrupted with Ctrl+C or terminated by SIGTERM, it fails with a database error. Nothing is actually written in that case, because the whole completion is one transaction that is never committed. An interrupted run should instead end at once, say on stderr that nothing in the journal was changed, and exit with the usual 128-plus-signal status so scripts can tell an interruption from a failure.

At the moment executaContasBancarias opens the exercise connection through data::AbreConexaoExercicio and runs the completion as one transaction. The database client library catches SIGINT and SIGTERM so it can close its connections. That turns an interruption into a database error instead of a clean exit by signal. Dropping the process on the spot with the transaction uncommitted leaves nothing behind, because the server rolls back the dead connection's transaction. So I want our own handler to replace the client's. The client probably installs its handlers when the connection is made, so I install mine right after AbreConexaoExercicio and before the completion starts. Installing it at startup would likely just get overwritten.

The handler runs in signal context, so it may only use async-signal-safe calls. That means no Qt and no stdio: it does a raw write to STDERR_FILENO of a fixed message, then _exit(128 + signal), skipping destructors and atexit handlers. I use sigaction with an empty mask. The server-mode test should cover both cases: SIGKILL still ends as CrashExit, and SIGTERM ends as NormalExit with exit code 143. In both, the journal locks and the count of lines without an account must be unchanged.